The backlog benchmark reports only wall-clock times per tick. On a machine shared with other work, those figures also include time the scheduler gave to other processes and time spent waiting on disk flushes, so a long tick cannot be pinned on our own code. Alongside the existing row I want the same totals, longest and median in this thread's processor time. I also want a count of ticks over 250 ms and a note of what the longest tick did. That shows whether putting a save off to a later tick really keeps one tick from paying for both a save and heavy filing.

Right now Backlog runs driver.Tick(nullptr) until the queue is empty and nothing is left unsaved. It records MsSince(tickStart) for each tick, summarises the times and prints one row with total, longest, median and tick count. It ignores what Tick returns, so the output cannot say whether the worst tick filed records, saved, or did both. Wall time alone cannot separate our work from the machine being busy or the disk flushing.

I'll add a small helper that reads the current thread's kernel and user times through GetThreadTimes and turns the FILETIME 100-ns units into milliseconds. It returns 0 if the call fails. Each tick then gets a CPU figure next to its wall figure. I'm using thread time rather than process time because the tick runs on this thread, and process time would pull in any other threads. Thread times are probably coarse, around a scheduler quantum, so very short ticks may show zero CPU. The median is therefore more useful than any single small value. The second row goes under the same columns with the tick-count column left blank, followed by the over-250 count and the description of the longest tick.

To describe the longest tick I keep Tick's aisync::ApplyResult. Tick needs to return it, which I should confirm. Whenever the newest wall time equals or beats the running maximum, I rebuild the string from result.filed and result.saved. Because the check is >=, a tie goes to the later tick. Before the tick I note whether the front record carries attachments. I only call the tick "a 50 MB copy" if it also filed something, because a tick that only saved never reached that record.

This goes together with the change in ApplyPending. A save that busy ticks have put off now opens the kTicksBetweenSaves-th busy tick, and filing gets only the time left after it. The unit test pins that down: with kTicksBetweenSaves at 5, the filed-per-tick pattern has a 0 on each fifth tick, and the saves fall at ticks 5, 10 and 14. The benchmark itself asserts nothing. It prints the evidence, and the in-order, saved-in-file check stays as before.